Several commands read bytes either from a named file or, when given "-", from standard input. Each does this with its own code. The `set --value-from` path has its own copy, and the store's passphrase-file read has its own failure wording. The reasons printed when a read fails ("it does not exist", "permission denied", a size limit, and so on) are spelled out separately in each place, so they drift apart. New commands such as import and export need the same behaviour. Reading a file or standard input, and explaining a failure, should behave the same wherever it is done.

Today `SET::ReadValue` branches on whether `--value-from` equals a local `kStandardInput` constant ("-"). For "-" it calls `platform::ReadStandardInput` into a `SecretString` with a hard-coded reason mentioning 16 MiB. Otherwise it reads into a wiped vector with `platform::ReadWholeFile` and maps the `FileResult` to a reason itself: not found, wrong size ("not a regular file of at most 16 MiB"), `IsAccessDenied`, or a generic "cannot be read". The store's passphrase read carries a sibling table, `DescribeFileResult`, with its own 4096-byte text. The new import and export commands need exactly the same file-or-stdin read for age files and recipients files. A fourth copy would be the wrong move.

I'll put the dash convention and the read into one shared header. It has a `kStandardInputName` constant and a `ReadFileOrStandardInput(path, max, SecretString&, std::string& reason)` that fills the reason. Next to it goes an owner-only variant for passphrase files. SET then loses its local constant and branch. `CheckBeforePrompt` compares against the shared name. `ReadValue` reads into a `SecretString` and copies into `value` only on success. The error logging stays as it is but receives `reason` as a string. Because the size limit is now a parameter, the shared reason text probably must not name a fixed 16 MiB. Either it states the limit it was given, or it stays general. That is a small wording change users may notice.

Edge cases to keep: an empty read from standard input, input exactly at the limit against one byte over, a path that is a directory, and permission denied against missing. The passphrase path must still reject files others can read. Tests should pin down "-" going to stdin, that each failure reason comes out identically from set, import and export, the byte limit boundary, and that `value` is left untouched on failure.